The unit movement tests repeat themselves more than they need to. SetUp seeds the two generators one at a time, even though the fixture already has a helper that seeds both. Replaying a drawn cell is written out twice, once for the whole map and once for a 16-cell coarse block, and each copy hard-codes its own ranges. As a result, the waypoint test describes its block by block coordinates rather than by the cells it covers. I want a single, simpler way to replay drawn points from the test generator that is easier to read and extend. The tests must keep the same draws and the same expectations.

The UnitsTest fixture keeps two generators, rng and replay. The test replays replay to predict what movement_tick draws from rng. SetUp seeds both with 2024 by calling rng_seed twice. The fixture also defines seed(s), which does exactly that, so SetUp can call seed(2024). The result is the same and there is one fewer place for the two seeds to drift apart.

There are two replay helpers, and they differ only in their constants. drawn_cell draws x as draw(1022) + 1 and then y the same way. drawn_waypoint(bx, by) draws bx * 16 + draw(16) and then by * 16 + draw(16). Both are "origin plus draw(n), x first". I want a single drawn(x0, y0, n) that keeps the order: x is bound to a local first, then y is drawn inside the braced return. That order matters because the replay must consume the stream in the same sequence as the real code. drawn_cell becomes a thin call, drawn(1, 1, 1022), so its callers do not change. Keeping a block-based wrapper would bring the duplication back. So the waypoint test passes cell origins directly, and block (7, 6) becomes drawn(112, 96, 16), since 7 × 16 = 112 and 6 × 16 = 96. This also makes the loop condition against row 111 easier to read, because y lies in [96, 112).

The edge case is the draw order. If x and y were both written inline in one braced initializer, they would still be evaluated left to right. But the local makes the order obvious and matches the old code, so I keep it. The arithmetic must give exactly the values the old helpers gave. Otherwise the 220-try loop, the ASSERT_GT on tries and the open-route expectation would silently replay different waypoints.

No new test is needed. The existing ones serve as the check: the waypoint test's three uses of the block (7, 6) draw and all drawn_cell users should pass unchanged. Those uses are the u loop, the 220-iteration fallback for v, and the first-try case for open. I will also grep for any other drawn_waypoint callers in the file and convert them.